Downloading a package is much slower than it needs to be, because every buffer read sends a progress-bar update to the dialog's thread synchronously. Under Wine, a fast download takes more than three times as long. The bar should still move smoothly, and it should still land on the final byte count.

Right now DownloadPackage calls link.SendToProgressBar with PBM_SETPOS after every InternetReadFile, and each of those calls is a synchronous message to the dialog's thread. That round trip costs far more than reading and writing one buffer. A bar cannot show more than a few dozen steps a second anyway, so most of these updates are wasted. I'll throttle them on elapsed time rather than byte count, because a time interval keeps the cost bounded whatever the connection speed. I'll put that in a small class with a 30 ms interval that takes the current tick as a parameter, so it can be unit-tested without a clock.

The first position must always go out, even if the first tick is 0, so I'll track that with a flag and not rely on lastMs_ being zero. The zero-length read that ends the body must always send its position too, so the bar finishes at the true total. After a stall, the next read should send at once. The test should pin down all of these cases: the first call, repeats at the same tick, one ms short of the interval, exactly on the interval, and a long gap. The bench tool could also take a "quiet" argument that runs with no bar, so the cost of the messages can be measured on its own.